Today veltview starts with no check of its settings. A missing or broken veltView.ini, a card-archive or real-time settings file that is named but absent, a DESTDIR folder that does not exist, or a bad FILESIZE only comes to light later, if at all. Only in headless mode is a bad INDEVICE refused. Before anything opens, the monitor should check veltView.ini and the files it names, print each problem as one line on standard error, and exit with status 2. The help text should say so.

In main, the only settings failure the usage text documents is exit status 2 for a headless INDEVICE that names no kind of link. The GUI path and the writer settings files get no up-front validation. The sibling tools are moving to a shared SettingsCheck: livemill already uses it, and veltedit gains a checkSettings. So the monitor should call checkMonitorSettings rather than grow its own ad-hoc checks in main.

I'll run the check right after log level and SIGPIPE are set, and before the GUI/headless split, so both modes fail the same way. I'll pass inWorkingFolder("veltView.ini") so messages show a full path the user can find. Every problem gets printed with a "veltview: " prefix, and only then do I return kExitUsage if the check is not ok. The usage text has to describe what is checked and simplify the exit-2 line to "bad arguments or settings". A test should pin down that a missing ini, a named-but-missing archive file, or a FILESIZE of 0 each produce one line and exit 2. It should also cover that an absent default arch.ini is not an error.